The end-to-end test for a signal during a hanging setup step checks the nohup case by sending SIGHUP, sleeping a second, and confirming setup is still running. That wait is slow and proves little. Instead it should check directly that setup still ignores the hang-up nohup set up, even mid-setup while it catches other signals.

Today the nohup branch of the test sends SIGHUP to setup, sleeps for one second, and then uses testing::isRunning to assert the process survived. That costs a second on every nohup case, and it only shows that nothing killed setup within that window. A slow or deferred reaction could still slip past, and the assertion says nothing about why setup survived. What I actually want to pin down is that setup has not taken over SIGHUP while it installs handlers for the other signals. The kernel shows this directly in the SigIgn mask of /proc/<pid>/status.

So I'm adding a testing helper that parses the hex SigIgn line and tests the bit for signal − 1. It returns false when the line is absent. The test asserts that bit before sending SIGHUP. I keep the signal itself so the rest of the run still sees a hang-up that should change nothing.